The right column of the Qt main window only looks finished. Where the group and layer panels belong there is an empty sunken frame. The eight display toggles (表示, 線, 文字, 塗面, 画像, 点, 補助, 方眼) and the "範囲記憶" button in the status bar are plain buttons that do nothing. Users cannot pick the current group or layer, switch kinds of data on or off, or store a zoom range, as they can in the original application. Those controls should work and should reflect the core's state. The column also needs to be wide enough to hold a full row of group buttons.

Today BuildRight fills the right column with three things. The first is a PnlGrpLay frame that is only a placeholder with an expanding size policy. The second is a PnlDsp grid of eight ToolButtons laid out two per row from a static caption table. The third is the OffsetMode panel. BuildBottom adds a FixZoom ToolButton captioned "範囲記憶" between pnMouse and lbDataCount. None of these buttons is connected to anything, and SyncFromCore never touches them, so they do not follow the core's group, layer or display state. Nothing here is wrong in itself. The feature was simply never wired.

I want all of this owned by one widget, TLayerPanels. It covers the group and layer panels, the display switches and the fixed-zoom button. TForm1 is already large, and these controls share state: the current group and layer, the per-kind display flags, and the pens shown for the writing layer. One object that reads that state and redraws itself on Sync keeps TForm1 down to construction and a single sync call. BuildRight creates it where the placeholder and toggle grid used to be, with a stretch of 1, and passes a callback that runs SyncFromCore so that clicks in the panel refresh the rest of the form. I also considered keeping the grid in TForm1 and adding slots one by one. That would spread layer logic across the form, so I prefer the encapsulated widget.

There are two ordering issues. BuildBottom runs after BuildRight inside the constructor and asks layerPanels_ for the FixZoom button, so layerPanels_ must exist by then. It does, because the right column is built first, but that dependency is implicit and should probably be kept in mind. The pen labels wrtPenLabel_ and quickPenLabels_ belong to the bottom bar, so AttachPens can only run once BuildBottom has returned. That is why the call goes right after root->addWidget(BuildBottom(this)). SyncFromCore calls layerPanels_->Sync() after the revision check. The panels therefore repaint only on the first sync or when g_form1.revision changes, which matches the rest of the form. If the panel changes core state without bumping the revision, Sync would be skipped, so that is worth a look.

kRightWidth grows from 128 to 176 so that sixteen group buttons fit in one row. Elsewhere, the header declares the member and forward-declares the class. The core side also needs ApGrpLay_Reset added to VelmoReset so that the group and layer state is cleared between runs. The window layout may need a check that the wider column does not squeeze the drawing area at the minimum size.

Tests should cover these points:
- After construction, the right column contains the layer panel in place of the empty frame and old grid, and the status bar holds the working "範囲記憶" button in the same position.
- Changing the current group or a display flag in the core and bumping the revision updates the panel after SyncFromCore.
- Clicking a group button or display switch changes the core state and triggers SyncFromCore through the callback.
- A reset leaves the group and layer state at its defaults.